The sources are still wrapped and aligned for an older, narrower line width. With the wider width the project now wants, running the formatter rewrites a number of files: block drawing and sheet loading, the backdrop, the sprite/animation class, the player drawing helpers and the button header. Any real edit to these files then drags unrelated reflow into review. The code should match the current formatting, with no change in behaviour, so the formatter leaves it alone.

The block field code breaks lines that now fit within the allowed width. The `Setup` call in `LoadSheet` wraps its final arguments onto a second line. The loop body in `Draw` sits on its own line under the `for`. The `kGroundShapes` initializer lists one entry per line, where the formatter now packs two braced entries per line. The other files have the same issue. Signatures such as `Anime::Draw`, `DrawRow`, `LoadStill`, `DrawWire` and `DrawBody` break at the old width. Trailing comments in `AnimeEntry`, the player header and `Button` are aligned to a column the formatter now puts somewhere else.

I want to get there by running the formatter over every affected file, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting some results that read worse. In `kGroundShapes` the tall pillar, whose picture starts at 258 as the comment says, now shares a line with another shape. I'm leaving the entries unchanged, since only the grouping should move. The comment alignment in `Button` also splits into two groups around the wrapped `SetColors` declaration, which I will accept as the tool writes it.

This must be whitespace only. No numbers, argument order or control flow may change. The `if (!sprite) return;` guard in `Draw` stays as it is, and the four-comparison cull test in `Anime::Draw` only gets rewrapped. Existing tests should pass without edits. The check worth adding is that running the formatter over the tree produces no further changes.